The service inspector always shows the "Incidents" and "Touched you" counts as numbers, even when Quillmere has never read the service's status source or could not read it. A zero there reads as "all fine" when nothing is actually known. An unread service should show its counts as a dash and be announced as not counted. The panel should also say which of the app's models of that vendor could not be checked for retirement.

Today `ServiceInspector::setContent` passes `content->recent` and `content->touching` straight to the two `StatCard`s. `setCount` renders the number and sets the accessible name to title plus count. The inspector content carries no notion of whether the service was read, so an unchecked service reports "0" incidents, which looks just like a healthy one. The content model is gaining a `counted` flag and an optional `modelsUnchecked` note. The panel has to honour both. I'm adding a `setNotCounted` on `StatCard` that shows "—" and sets the accessible name to "<title>, not counted". Otherwise a screen reader would hear "—" and nothing useful. I'm not using a sentinel count like -1 inside `setCount`, because a separate method keeps the intent explicit. When `counted` is false, both cards switch together.

For the retirement note I'm reusing the existing `noFeed_` label rather than adding another widget. I join the no-feed text and the unchecked-models text with a single space when both exist, and show the label only when the combined text is non-empty. Both texts are probably full sentences, so a space is enough. Tests should pin three things. An uncounted service shows "—" on both cards with the "not counted" accessible name. A counted one keeps its numbers. The note label appears and is correctly joined for each mix of no-feed and unchecked-models text.